When the register of issued documents is exported as CSV, the header row always uses the internal English field names (serial, time, user, …). Users who open the file in a spreadsheet want the option of the same Hungarian column names the window's list of issued documents shows. Existing callers and scripts that rely on the field-name header must keep working unchanged.

Today writeregistercsv writes a UTF-8 byte order mark and then one header line built from the keys array, joined with ";". The last separator is turned into CR and an LF follows. The rows come next. There is no way to ask for a friendlier header. I'll add a parallel captions array holding the list's Hungarian names in the same order as keys. I'll add a static_assert that both have the same size, so a column added to one cannot silently drift from the other. writeregistercsv takes a csvheader parameter and picks one array for the header loop. The row writing stays as it is. I'm reusing the csvheader type from report/export.h rather than a bool, since it probably already serves another CSV export and reads clearly at call sites.

In the header, I default the parameter to csvheader::fieldnames so current callers and the JSON-matching output are unchanged, and I update its comment. The captions contain accented characters, so the output must stay UTF-8. A test should check the exact header line in both modes, including the BOM, the ";" separators, CR LF, and that the data rows are identical either way. Whoever calls this from the window still needs to be wired to pass captions.